A few spots in this consensus test code don't follow our house style, which makes them harder to read. Some `if` statements declare their variable inside the condition, and the tip-lookup helper uses a generic lambda even though the element type is known to be `QuorumCertificate`. These should be rewritten in the plain style used elsewhere in the file. Behaviour must stay exactly the same.

There are three places to change. In `resign`, the `SignedQuorumMessage` branch looks up `P.index_of` inside an if-with-initializer. In the step checker, the loop over `r.messages` gets `v` from `msg.get_if<SignedQuorumMessage>()` the same way. The `had_tip` helper passes a generic `const auto&` lambda to `std::any_of` over a `std::vector<QuorumCertificate>`. The file already relies on C++17 elsewhere (`if constexpr`, `std::visit`), so this is probably not a language-version constraint. It is about consistency: a declaration on its own line is easier to scan, and naming the element type states the intent. For the two ifs I move the lookup into its own statement just before the condition and keep the condition and body unchanged. For the lambda I spell out `const QuorumCertificate&` and wrap the call across two lines.

The one real edge case is scope. `it` and `v` will now live until the end of the enclosing block instead of ending with the `if`. I still need to check that nothing later in the same `SignedQuorumMessage` branch or loop body declares another `it` or `v`, because that would either fail to compile or shadow something. The `locked` lookup already uses a different name, `lock`. Because nothing observable changes, the existing tests for resigning and vote-locking should pass unchanged. No new test is needed beyond confirming the build is clean.